Menu background adjustments can't be undone cleanly. Today the adjust dialog writes its result straight into the project's menu adjustments before the editor stores them. Storing should instead be handed the edited values, so the editor can record it as one undoable step.

Right now MenuPage::Adjust calls PrepareAdjustments and hands project_.MenuAdjust itself to the adjust dialog. The dialog overwrites it on OK, and then StoreAdjustments() takes no argument and writes whatever MenuAdjust already holds into the side file. Because the project is changed before the editor ever runs, there is no moment where the editor can capture the old state for the history. The other side-file command, StoreTexts, already takes the edited TAdjust, so I'm giving StoreAdjustments(const TAdjust& edited) the same shape. The page will pass the dialog a copy of MenuAdjust and forward it only on OK, and a cancel leaves the project untouched.

The test that currently assigns Brightness on project.MenuAdjust must now copy MenuAdjust, change Brightness to 50 and pass the copy in. It should still check that the side file of 02.jpg reads back 50 and that the background is redrawn.